When a crumb's drop-down menu is open in the breadcrumb bar, moving the pointer sideways along the bar does nothing. The open menu keeps the mouse, so the crumb under the pointer never gets to open its own drop-down. Users expect menu-bar behaviour: once one drop-down is open, hovering over another crumb should switch to that crumb's menu without another click.

The popup frame (TQuorShellBreadCrumbPopupMenu) grabs the mouse while it is shown, so every move goes to it, not to the bar. The bar's own mouseMoveEvent does the work: it drops moves whose position equals FLastMousePos, stores the new position and calls HitUpdate, which probably moves the down state to the crumb under the pointer when the bar is in menu mode. That code never runs while the popup is open. I'll take the dedupe-and-HitUpdate body out into a public TrackPointer on TCustomBreadCrumbControl and have the bar's mouseMoveEvent call it. Then the popup can override mouseMoveEvent, map the global pointer position into the owner's coordinates, and call TrackPointer only when the point falls inside the owner's rect. Afterwards it still passes the event on to QFrame so the list keeps its own hover handling.

I prefer this to sending a synthetic mouse event to the bar, because that would mix up the grab and the coordinates. Moves over the popup itself must not reach the bar, which is why the rect check is there. I need to declare the override in the header and include QMouseEvent. A test should put one crumb in zsDown, call TrackPointer at a point inside another crumb, and check that the click callback fires for that crumb's button. The old crumb should then not be down and the new one should be.